A failed store tells the caller too little. When a write that replaces a file in place fails, the caller cannot tell whether the file may now hold part of the new text or is still whole. A store can also find that a file has appeared where the document had none, and the caller cannot tell that case apart either. Callers need both facts so they can warn the user or recover.

Today `StoreFile` returns 0, -1, -2 or -3. `FinishReplacing` gives back only a bool, so "the old file is whole" and "the file may be half written" both end up as -2. Nothing reports that a document with no file of its own met a file already there. I want a small `StoreDetail` out-parameter next to the int code. I prefer that to new codes because a cut-short write is still a failed write, and callers that only check -2 should keep working. A file found in the way does get its own code, -4, because it is a different outcome from a failed write.

`FinishReplacing` needs to return a `Finished` value such as `kDone`, `kTaken` or `kCutShort`. It also needs to take a `Publish` mode, so a store can insist on only creating the file where none exists. The finishing logic moves into a shared `Written`, and `ReplacingSink` moves to the header so the edits store can use it too. The detail pointer may be null. The empty-document path, where a store with no text begins an empty file, must behave as before. The native-path wrapper copies the detail into its `StoreNote`. Where `no_file_of_its_own` gets set still needs a look, probably in `StoreEditsFile`.

Tests should pin down these cases:
- `kCutShort` gives -2 with `cut_short` set.
- `kTaken` gives -4.
- Other failures give -2 with `cut_short` clear.
- A null detail is accepted.